When another program is adding opportunities to the same sales file in a burst, our own operations fail with "the file is in use by another program". They give up after only a short wait. They also tend to miss the brief moments between the other writer's transactions when the file is free. Read-only uses wait a different, separately set time from everything else. Every operation should wait long enough to ride out another writer's transaction, and use one setting for this. Tests that hold files on purpose need to shorten it.

Today openDefensively calls sqlite3_busy_timeout with a 250 ms BusyTimeoutMs. ReadOnlyConnection then overrides that with its own 2000 ms ReadOnlyBusyTimeoutMs. So there are two unrelated waits, and the default one is short. The engine's built-in timeout also sleeps in steps that grow longer as the wait goes on. Another program adding in a burst lets go of the file only for moments between its transactions. A growing pause keeps sleeping through those gaps, so even a longer timeout would fail repeatedly.

I'll replace the timeout with a custom handler set through sqlite3_busy_handler. It retries the lock every millisecond until a deadline passes. The engine calls the handler with attempt 0 when a wait begins. I'll start a thread_local QDeadlineTimer there. One wait at a time runs on a thread, so the thread-local state holds, and the handler needs no context pointer. The wait becomes a process-wide atomic, defaulting to a DefaultLockWaitMs of 5000 in the header. It is exposed through lockWaitMs and setLockWaitMs. The setter clamps negatives to zero, and zero fails at once. ReadOnlyConnection drops its own timeout and relies on the shared one, and the header comment now says "the lock wait".

Tests should pin down several things. With a short lock wait, an operation on a file held by another connection fails within roughly that time. Setting the wait to 0 fails immediately. A second connection committing many small transactions in a loop does not make an add fail under the default wait. The read-only path should also honour the shared setting.